When the user opens the panel from the tray, whether by the menu item or by double-clicking the icon, it appears but stays behind whatever window has the focus. It should come to the front and take the focus, so the user can use it at once.

Today showPanel writes the panel view, places the panel on its first showing, tells the driver through hooks_.driverControl that the panel is shown, and calls show(). A plain show() on an already-running app usually leaves another window active, so the panel surfaces without focus. The fix is to raise() and activateWindow() after show(). Not every caller wants that, though. afterFirstPaint hides the panel and calls showPanel again when keepInView_ is set. That is a background re-showing, and it must not pull the focus away from what the user is doing. So I give showPanel an Activation argument: afterFirstPaint passes KeepFocusElsewhere, and the user-driven paths pass Activate. Those paths probably run through handleCommand for kShowPanel, and I still need to check them and any other callers.

The test already shows the panel by menu and by double-click and compares the geometry. I will have another widget take the focus first, then check with qWaitForWindowActive that each path makes the panel the active window. It skips on platforms that never activate windows.